Writing a parameter shape is slow because its records are counted in a full extra pass over the database before the walk even starts. The analyses of the chosen parameter already give an upper bound on that count, and the bound would be enough for progress and for sizing. When fewer records arrive than the bound predicts, the writing bar must still end full and the "Time remaining" status must still end at zero. The check against the shapefile format's limits must still be available on its own, without throwing, so a caller can learn whether a shape fits.

Today the writer's progress assumes that layout.RecordCount is exact. The bar's maximum is derived from it and the remaining time is paced by it. If only a bound is known, say 10,000,000 when 25 records actually come, the bar stalls far short of its maximum and the time left stays large at the end. The writer's close-out therefore has to check layout_.RecordCountIsBound and, when it is set, push the bar to its maximum and report no time left. In the test I will write 25 records under a bound of 10,000,000. I will then expect exactly one 'M' value of 1,000,000 on the Writing bar, a last 'v' value equal to it, a last status[5] of "Time remaining: 00:00:00", and a .dbf holding 25 records. That shows the closing values come from the bound's scale and not from a recount.

I prefer keeping the bound and finishing honestly over recounting every time. Recounting is exactly the extra pass being removed. Only the limit check needs a precise count, and that happens when the caller asks for countRecordsExactly on the gathering. For this reason checkShapefileLimits has to be split. A non-throwing fitsShapefileLimits will share the same passedLimit logic, so that a caller can test fit without catching an Error. The exception message text stays the same.

There are a few edge cases. RecordCounter's fewer-than-counted error must not fire when the count is only a bound, but the more-than-counted check still holds because the snapshot keeps out later additions. In the existing limits test I will also assert that fitsShapefileLimits agrees with whether a refusal is expected, so the two entry points cannot drift apart.